When the descriptive analysis opens the histogram window, the busy (wait) cursor stays on while the user works in it. The window is interactive, so it should show the normal arrow cursor and then return to the busy cursor afterwards.

Right now AnalisarClick wraps runDescriptiveTable in a BusyCursor scope and passes histogramWindow straight through. The histogram window is invoked from inside that scope, so the user sees the wait cursor the whole time they interact with it. I don't want to drop the BusyCursor around the whole run, because the table computation really is busy work. Instead I wrap the callback in a ShowHistogram lambda that pushes an arrow override cursor, calls histogramWindow, and pops it again. Popping happens in a small RAII struct's destructor, so the override stack stays balanced even if histogramWindow throws.

If histogramWindow is empty, show stays empty. That probably keeps whatever "no histogram" behaviour runDescriptiveTable already has for an empty callback, which is worth confirming. A test should check that the cursor is the arrow inside the callback, that it is busy again after the callback returns, and that the override stack depth is unchanged when the run finishes.